The benchmark that counts what a host hears from a plug-in bound to a 20 Hz streaming simulated unit builds its own unit and processor, copying the same setup that two test fixtures also carry. The copies have drifted. The benchmark never checks whether the simulated unit actually started, so on failure it goes on to measure against nothing or worse. The tests also set an HTTP-port environment variable that the benchmark does not. I want one shared way to bind a processor to a streaming unit, and I want the benchmark to report clearly when the unit cannot start.

Today `BoundInstance` in the benchmark does everything itself. It builds a quiet unit config on 127.0.0.1 with a free UDP data port and a 50 ms stream interval, then creates and starts a `Sim::SimulatedUnit` and ignores the result of `start()`. It then creates a `YAV::PluginProcessor` and writes `HTTP_PORT`, `SERIAL`, `DEVICE_IP` and `DEVICE_PORT` into its state. It waits up to 10000 ms for `PLUGIN_INIT` to clear, settles for another 300 ms, and in its destructor resets the processor before the unit. The restore test and the end-to-end streaming test each hold nearly the same block. Those two also assert on `start()` and scope `YAV_DEVICE_HTTP_PORT` to the unit's HTTP port, which the benchmark never does. Three copies of one procedure have already started to disagree.

I plan to put the setup in one shared support type that owns the unit and the processor. It would offer a start call that takes the stream interval and returns whether the unit came up, plus a predicate for "bound". The fixtures reach `unit` and `processor` directly, so a base class fits better than a free function returning a pair: the gtest fixtures inherit it protected, and the benchmark's `BoundInstance` inherits it publicly because the benchmark functions use `bound.unit` and `bound.processor`. The helper's destructor must keep the processor-before-unit teardown that the hand-written destructors and `TearDown` overrides enforced. The 127.0.0.1 note about Wine loopback and the HTTP-port environment variable probably belong in the helper too. I still need to check that it scopes that variable for the processor's lifetime.

In the benchmark, the constructor records `started` and returns early on failure, skipping both waits. Each benchmark function then checks `started` before anything touches `*bound.processor`, calls `SkipWithError` with a short message, and returns. That avoids building a `HostReportCounter` on a processor that may never have been created. When the unit does start, the 10000 ms bound wait and the 300 ms settle stay as they are, and `valueOf` is unchanged.

In the two fixtures, `SetUp` and `start` shrink to asserting on the start call and waiting for the bound predicate with the existing timeouts. The extra message about the unit's first data ending the take-over phase stays. Their includes lose the simulator, processor and environment-variable headers. The checks are that the existing restore and streaming tests behave as before, and that the benchmark, when the unit fails to start, reports a skip instead of crashing or timing out.